The logo sheet tests and the upload job tests pick a printer model with bare integers such as 1, 2, 3 and 5. A reader cannot tell which printer a test means without looking up the numbering elsewhere. If that numbering ever changes, the tests quietly exercise the wrong model. The tests should name the printer they mean (the generic model, the TORVA10, the TORVA20II, the TORVA30), using the project's shared model identifiers. Every test should keep checking exactly the same behaviour as today.

In the sheet tests, the helper `Open(int model = 1)` writes the number into `f->port.m_nModel` and passes it to `theLogoOptions.SetSheetDefaults`. `theTorva10StartsAt384DotsWithoutGrey` opens with 2 and expects a "MaxPrintArea" of 384 with "GrayPrint" disabled. It then reopens with 1 and expects 512 with grey enabled. The large-image test opens with 5 and expects the "TORVA30/35 NV graphic memory size is 128Kbytes." notice. On the upload side, `RunJob` defaults to 3. `Torva30NoticeStopsALargeUpload` passes 5 for the refused case and 3 for the completed one. The only clues to what these numbers mean are the test names, the comments and the message text.

I'll include "app/models.h" in both test files and use `kModelGeneric`, `kModelTorva10`, `kModelTorva20II` and `kModelTorva30` in place of the literals, default arguments included. Reading the tests, the mapping is probably 1, 2, 3 and 5 in that order. I still need to confirm in the header that each constant has exactly that value. Otherwise the 384/512 and 128K expectations would start testing a different printer. I'm keeping the parameters as plain `int` rather than introducing a stronger model type. `m_nModel`, `SetSheetDefaults` and the `CUploadJob` constructor all take an int, so a new type would reach well beyond the tests for no gain here.

No expectation changes. The tests should keep pinning the same facts: the TORVA10 starts at 384 dots without grey, the generic model at 512 with grey, and the TORVA30 notice both refuses an oversized upload and appears on sheet open. The TORVA20II should still complete. Other tests that pass literal model numbers probably deserve the same treatment, and I'll search for them.